Several test sources have lines that run well past the column limit the rest of the code keeps to. Long QCOMPARE calls, expected-path lists and string comparisons stretch far to the right. They are hard to read side by side and in review, and they will fail, or keep producing noise in, any formatting check run over the tree. These tests should be rewrapped to fit the limit in the same style as the surrounding code. Nothing they check, and no expected value or ordering, should change.

The scan-library tests currently hold several statements that do not fit the project's width. The loop in folderWalkOrder writes its seven file names on two uneven lines. The QCOMPARE of relativePaths against the expected QStringList runs long on its list lines. folderWalkLinks has a QCOMPARE whose first line calls queueJobs with an inline operand list. progressLineOnlyWhenAsked and progressText each have a QVERIFY2 or QCOMPARE whose expected string runs past the edge. Sibling test files show the same pattern: the session tests around queueEntry and ScanSession construction, the command-line tests around nativePath, runAsUser and the QTest::newRow data rows, and the address-list model tests.

These lines were probably written by hand or before the formatter was applied consistently. The fix is to let the project's formatter, probably clang-format with the repository's settings, reflow them, rather than wrapping by eye. Then the result matches what the formatter would produce next time and does not churn again. That also fixes the shape. When the arguments do not fit after QCOMPARE's opening parenthesis, the formatter breaks right after it and indents the arguments by one level. Otherwise it aligns continuation lines under the first argument. Short inline bodies such as nativePath become full braced functions, and binary operators such as + and << lead the continuation line. I accept those choices rather than fight them.

There are alternatives. I could raise the limit or fence these spots with formatter-off comments, but that would leave the tests inconsistent with the rest of the code for no gain. I could also shorten lines by adding local variables for the expected lists. That changes the code's structure rather than its layout, and it is more than this task needs.

The main hazard is changing meaning by accident. String literals must stay whole. The progress checks depend on exact bytes such as "\r\x1b[K" and "/s\x1b[K\r\x1b[K", and splitting them into adjacent literals would be legal but pointless and easy to get wrong. The expected path lists in folderWalkOrder and folderWalkLinks encode a walk order: capitals first, a sub-folder's files in place among its siblings, removals after additions, then the pipe and "-". Reflowing may only move line breaks. The order of elements must not move. The same goes for the names fed to write() in the loop, and for the argument lists in the newRow data, where the position of "-r", "--" and "--remove=" decides the outcome.

Beyond this file, the same reflow applies across the other test sources with over-long lines, so the whole tree comes out clean in one pass and a format check does not flag the next unrelated edit. Any non-test sources with the same problem probably deserve the same treatment, and that still needs a look.

No new test is needed, since behaviour is unchanged. What pins the change down is that every existing test still builds and passes with identical results, and that running the formatter over these files afterwards reports nothing left to change. A comparison ignoring whitespace should show the token sequences unchanged, which confirms that no literal, argument or list element shifted.